On a terminal, a progress bar appears only after a report has run past a short quiet period. On a fast machine a large report can show no bar for that stretch, or none at all. Reports of 10,000 records or more should show the bar from their first record, whatever the machine's speed.

Right now `phase` takes the mutex, stores the name, total, done and fraction callbacks and the phase start time, then returns. Whether a bar appears probably depends on the drawing path waiting out `kQuietStart` (500 ms) before it shows anything. Record count plays no part, so a big report is treated like a tiny one until the quiet start has passed. I'll add a threshold `kShownAtOnce` of 10000. When a phase's `total` reaches it, and `stop_` is not set, `phase` calls `draw(false)` at once. The call has to come after the lock_guard's scope closes, because `draw` probably takes the same mutex itself. That is why I'm putting the state update in its own block instead of drawing inside the lock.

The comparison is `>=`, so exactly 10,000 records counts. Small reports keep the quiet-start behaviour. The early return on `!shown_` still covers --quiet and non-terminal output. I still need to check that `draw(false)` is fine when called before any record is done. The help text has to say that reports of 10,000 records or more show the bar. A test should check that a 9,999-record phase draws nothing before 500 ms, that a 10,000-record phase draws right away, and that nothing is drawn once stop is set.